Temporary buffers across the conversion and bitmap code are allocated with MemAlloc and freed by hand on every exit path. That makes leaks easy to introduce when a new early return is added. Each such buffer should be released automatically on every path, with behaviour otherwise unchanged.

In ConvertThroughTemporary, the function sizes a buffer with BufferBytes and fetches it from MemAlloc. It runs the convert callback on it, copies it out with SameSpaceCopy on success, and then calls MemFree before returning the status. This is correct today only because every exit after the allocation is funnelled through that single MemFree. The same hand-paired pattern recurs in the two-step converter, table loading and bitmap storage, where some paths free and others hand ownership to a record. An owning pointer from base/owned.h lets every return path release the memory. Where a record keeps the buffer, release() can transfer it, which suits this code better than adding goto-style cleanup blocks.

Here I replace the raw pointer with a const MemPtr<uint8_t> from AllocOwned. I keep the nullptr check returning CLR_ERR_NOMEM, pass get() to convert and SameSpaceCopy, and drop the explicit free. The include moves from api/memory.h to base/owned.h. Tests should show that the status still comes from convert, that the copy happens only on CLR_OK, and that an allocation failure still yields CLR_ERR_NOMEM.